FMMPYI and FMDIVI each carry their own copy of the same careful-entry logic. It checks KCHECK, the exponent and the settings, validates the single FMNumber argument, and writes UNKNOWN into the result when that argument is bad or UNKNOWN. The two copies can drift apart. I want one shared definition that both routines use, with their behaviour unchanged.

Today FMMPYI and FMDIVI open with the same block. When KCHECK is 1, or the exponent of MA fails fast_exponent, or settings_usable fails, they call validate with MA in both operand slots and nargs 1. If that fails, or MA[0] equals MEXUNK, they save KFLAG, call store_unknown on MB with MA's accuracy, restore KFLAG, then FMLEAVE and return. Both copies match except for the routine name. I want to fold them into one place so that a fix to the entry logic reaches both routines.

I'll split the helper in two. integer_operand_usable is an inline in the header that keeps the cheap test (KCHECK, fast_exponent, settings_usable) so the common path stays fast. integer_operand_careful is out of line, in the fm_core namespace, and does the validation and UNKNOWN store. The helper does not call FMLEAVE. The callers keep it so that tracing still pairs with their own FMENTER. Tests should confirm three things: an UNKNOWN or invalid MA still gives UNKNOWN in MB with MA's accuracy; KFLAG after validate survives store_unknown; and valid inputs still reach the arithmetic with KFLAG set to 0.